Placing a caption next to a diagram point keeps a growing list of every place it looks at. It does this on every call, even though the list is only read in the rare case where no place clears the texts at all. Caption placement runs for many points, so this costs a heap allocation each time for no gain. It also means the set of places tried is defined in one loop and then copied for the last-resort search. I want captions placed exactly as now, including every fallback, without keeping that per-call list.

Today `captionPlace` walks `CaptionSteps()` once. For each step it shifts `asked`, skips the step if `beyondEdge` rejects it, and clamps the result with `insidePicture`. It also skips any place that meets the point's square. Every place that survives is pushed into `looked` before the text check. The walk then narrows to `clearOfTexts`, `clearOfStairs`, `clear`, and finally returns early with a place whose grown area is free of texts and lines. If none of the optional places was set, the last stage loops over `looked` and picks the one with the least covered area, counting lines, text overlaps and the part outside `plot`. The vector exists only for that last stage, yet it is filled on every call, including calls that return on the first good step.

I'll pull the candidate walk into a local lambda, `lookRound`. It generates places in the same order with the same edge and point filters, and hands each one to a callback that returns true to stop. The first pass becomes such a callback. It records the three optional tiers just as before and sets a new `found` optional in place of the early `return c`. The last-resort search calls `lookRound` again with a callback that always returns false, so it sees every candidate. This gives exactly the sequence `looked` held, because `looked` was filled before `meetsText` was tested. I prefer this to keeping the vector and reserving space, or to making it a member reused between calls. Both of those keep two definitions of "a place we looked at" and add state. Recomputing `Shifted` and `insidePicture` in the rare fallback is cheap next to an allocation on every call.

Some edge cases need care. The early return must still win over the tiers, so `found` is checked first, then `clear`, `clearOfStairs` and `clearOfTexts` in the old order. The second walk runs only when all four are empty, which matches the old flow. The order of visits is unchanged, so ties in the coverage comparison resolve the same way. If every step is filtered out, `best` stays empty and `asked` is returned, as before. The callbacks capture by reference, so `found` and the tier optionals must be declared before the first call.

With the vector gone, the `<limits>` include probably has no user left in this file. I still need to check that before dropping it. Nothing outside the function should need to change, since its signature and results stay the same.

A test should pin the choice for several layouts. One has a roomy place near the point. In others the best available place merely avoids other lines, or stairs, or texts. One case must force the coverage fallback, where every place meets a text. Another must involve points near the picture's edges, so that `beyondEdge` and `insidePicture` matter. The chosen areas should be the ones the placer picks now.